While a gesture hides the selection, the standard graphics selection drawing still does most of its work. It walks every selected element, builds each frame and the group rectangle, and refreshes the transform origin, and only then skips the actual strokes. During a drag this runs on every repaint for nothing. When the selection is hidden, nothing of it should be drawn or computed. Its frames and handles should stay as they were and only come back once the selection shows again.

Right now `drawStandardGraphicsSelection` reads `selectionHiddenWhileTracking()` into a local `hidden` before saving the canvas. It then loops over the selected graphics anyway: it sets up the dash style, maps bounds through `centerScanRect`, and grows and unions the group rect. It also reassigns `m_transformOrigin` from the editing view or the view. The only effect of `hidden` is to guard the per-element `drawBoundsFrame`, the group `strokeRect` and the handle block. So a hidden selection pays the full cost of the loop and draws nothing. The backing work elsewhere, which holds a rendering during moves, probably makes this per-frame overhead more noticeable.

I want to test the flag once, right after the canvas check and before `canvas->save()`, and return at once. This is better than threading `hidden` into more of the loop. Every remaining condition then goes back to being plain: the frame draw needs no guard, `groupFrame` alone decides the group stroke, and `handles` alone decides the handles. Returning before the save also means there is no save/restore pair left half-open. The part-type colouring for unspecified parts stays as it is, just unguarded.

One edge case: `m_transformOrigin` is no longer refreshed while the selection is hidden, so it keeps the value from the last visible draw. I still need to check that nothing reads it mid-gesture and expects it to follow the view. A test should show that a hidden selection draws no frames, group rect or handles, and leaves the canvas state balanced. It should also show that once tracking ends, the frames, group rect and handles draw exactly as before.